Pages reload their pictures from the medium every time they are shown, and each load decodes the BMP again into a private pixel buffer. The same few files, above all the page background, get decoded over and over, and every bitmap holds its own copy of the pixels. Identical content should be decoded once and shared. A file that changes or disappears on the medium must still show as it is now.

Today TBitmap owns a plain std::vector of BGRA pixels. LoadFromFile reads the whole file, runs DecodeBmp into a DecodedBitmap, and TakeDecoded moves the pixels in. Two bitmaps loading the same background therefore decode it twice and keep two buffers. I don't want to cache by path, because the file on the medium can change or vanish between showings. So the key has to be the bytes themselves. I'll add a small shared store, DecodeShared, keyed by length plus a 64-bit hash of every byte. It returns the width, the height and a shared_ptr to const pixels. Making bgra_ a shared_ptr<const vector> is the least invasive step: nothing mutates pixels in place, since SetSize builds a fresh black buffer. Sharing is then harmless, and a bitmap keeps its pixels even after the store forgets them. A single Take(width, height, ptr) replaces TakeDecoded for all three paths. LoadFromBytes just wraps its own decode without sharing.

Pixels() can't return *bgra_ blindly because a fresh bitmap has a null pointer. It moves out of line and returns a static empty vector in that case. PixelColor goes through Pixels(). ReadWholeFile should reserve the file size up front, when that size is positive and within maxSize, so large pictures aren't recopied as they grow. The test should pin down several things: two files with equal content share Pixels().data(), and a changed file decodes anew while the old bitmap keeps its colours. A deleted file must still raise EFOpenError and leave the bitmap's current picture unchanged.